A very short wavelength is accepted as long as the path lengths measured in it stay finite, but well before that point a double can no longer hold a path's fractional turn precisely, so the arrows point wherever rounding leaves them. Such runs should be refused, and the refusal should name a usable wavelength.

Today CheckPhases adds kLongestSecondLeg to the longest first leg and refuses only when that length divided by the absolute wavelength is not finite. Overflow is the wrong limit. The phase is the fractional part of length over wavelength, and at 2^33 turns neighbouring doubles are already 2^-19 turns apart, coarser than a millionth of a turn. By 1E+17 wavelengths no fraction is left at all. I am putting a 2^33 bound in the constants next to kLongestSecondLeg and refusing when the ratio reaches it. A power of two is exact, and it sits at the point where the resolution drops below a millionth.

The comparison is "less than passes", so exactly 2^33 is refused. An empty PathSet still passes, and fabs still covers negative wavelengths. CheckPhases now takes an Entry so the refusal can quote the wavelength as the user typed it. It also passes longestPath along, so WavelengthTooShortForThePhase can suggest the least wavelength, rounded up to three digits. Tests should check the pass and refuse cases just below and at the bound, and that the suggested wavelength itself passes the check.